Three failures of the demo program need fixing. When it starts on a machine with no display, SDL quietly falls back to a driver that shows nothing, and the show plays to nobody. It should fail the way a window that cannot be made fails, with exit code 1. When a driver is named on purpose, as the frame renderer and the tests do, it should still be used. A fatal error after the full-screen mode switch can leave the desktop in the switched mode, and the desktop's mode must come back first. When no sound device can be opened, the show goes silent without a word, and it should say so once.

Today pf_sdl_video_init just calls SDL_InitSubSystem and reports whether it succeeded. Without DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by picking the offscreen or dummy driver. Window creation then works and nothing is visible. sound_init calls snd_init and, on failure, only closes the sound library, so nobody learns that the show is silent. win_change_display_mode searches only the modes the driver lists. It records the mode, and the restore happens only if something later calls win_restore_display_mode. A fatal exit skips that, and the display keeps the switched mode.

For the display, I check before initialising whether SDL_HINT_VIDEODRIVER is set, since that is how the renderer and the tests name their driver. After init, if nobody asked and SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", I quit the subsystem and return false. The failure then takes the existing window-creation-error path, and the program reports "Window creation error" and exits with 1. I remember the refusal in a static so that later calls don't try again. I considered refusing to initialise when DISPLAY is unset, but that misses Wayland and other backends. Asking SDL what it actually chose is the more direct test. Relying on the hint alone probably assumes that setting SDL_VIDEODRIVER shows up through SDL_GetHint, and I believe SDL reads hints from the environment.

For the mode restore, I register win_restore_display_mode with std::atexit the first time a mode is accepted, guarded by a static so it is registered only once. The restore leaves full screen on any window that has it, which covers exit paths that never reach the normal teardown. To test this under the offscreen driver, the requested mode has to match. That driver doesn't list its desktop mode, so I start the search at -1 and try SDL_GetDesktopDisplayMode before the listed modes. The desktop mode is always one the display can show, so this is safe on X11 too. I also add win_full_screen_shown so a test can observe the state at exit.

For sound, I print "Sound warning: no sound device (<reason>); the show plays silently" with snd_init_error(), flush stderr, then close. SDL's own messages may come before this line, so the warning states what the failure means for the show.

The tests should pin down four things. With no display variables and no driver named, demo_program exits with 1 and "Error: Window creation error." With "offscreen" named, it gets past window creation and fails on the missing data font in the empty temp folder. For the restore, the test registers an atexit handler first. Handlers run in reverse order, so that handler runs after the restore and prints "full screen at exit: no" after the I/O error. For sound, a nonexistent audio driver gives exactly one warning with the expected text, and the disk driver gives none. The death tests use the threadsafe style because SDL may start threads.